The library's export test pins the exact set of exported functions. The library now needs to export three more entry points, for indexing search terms, a quick could-it-match check, and a word-gathering search. Until the expected set includes them, the test fails on an otherwise correct build.

The test runs nm over the built library through a pipe, collects the exported function names into a std::set, and compares that set with EXPECT_EQ against a fixed list. Today the list holds stringSearch, stringView and eight tyx12-prefixed names, ending with tyx12SearchHitWords. Because the comparison is exact, any new export makes the test fail, and so does any missing export. That strictness is the point: it catches accidental symbol leaks as well as dropped entry points.

Adding tyx12IndexTerms, tyx12CouldMatch and tyx12SearchGatheringWords is wanted, so I extend the expected set rather than loosening the check to a subset test, which would stop catching leaks. The test then pins that exactly these thirteen functions are exported. The new functions must be exported with the same mechanism the existing tyx12 functions use, probably the same export macro or visibility setting, which I still need to check.